In the income statement window, the group cards do not re-fit when the window is resized. The card count and card height should always fill the list's height, at any window size, so cards are neither clipped nor leave empty space.

Today prizpusobitKarty computes the card height as the larger of kVyskaKarty and the viewport height divided by PocetKaret, then sets it on the delegate and relays the items. Nothing seems to call it when the list's viewport changes size, so after a resize the cards keep their old height while PocetKaret reflects the new one. I'll watch the cards' viewport for Resize events in the existing eventFilter and call prizpusobitKarty there. I should still check that the filter is actually installed on the viewport. To avoid relayout churn, since doItemsLayout itself may trigger further resizes, I'll add a vyska() getter to TKartaSkupiny and only set the height and relay when it really changes. I also make NastavitRezim sync m_rezim's current index so the mode selector matches.

The test should resize the window to several heights (700, 480, 1000) and process events. At each size it checks that PocetKaret equals the viewport height divided by 90, and that the first card's visual rect height equals the viewport height divided by that count.